The tray frame records a plan's last backup time on the interface thread each time a copy or run event arrives. Doing so can stall the UI: the plan list lock may be held for a long time by a plan's own thread, and checking whether a plan is blocked may query a network share. Recording must stay correct but no longer freeze the interface.

Today NoteBackupTime runs on the UI thread for every relevant engine event. It takes the PlanList recursive mutex, finds the plan, skips it if unlessBlocked is set and IsBlocked() is true, and stamps plat::Now(). The lock may be held for a long time by a plan polling a network destination, and IsBlocked may ask a share for free space. Copy events come by the thousand, so simply starting a worker job per event would be wasteful. Instead I keep a UI-thread map of pending notes per plan. Each note records the time it was seen. One unconditional note within the window makes that plan's store unconditional. A single-shot one-second QTimer then swaps the map out and hands it to a CWizardWorker job that takes the lock once, skips missing or blocked plans, and stores the noted times. The worker's Run wants a completion callback, so I return an empty one.

The header needs QTimer, WizardWorker, the pending-time struct and map, the timer, the worker and the slot. Setting up the timer belongs in the constructor. A test should feed one copy event for one plan and a run-end event for a blocked plan. It should then check that the copied plan gets a time and the blocked one stays at 0, both from the same store.